Reading a record today requires a caller-supplied buffer as large as the whole record, so large records must be held in memory all at once. Callers want to learn a record's size and version and then pull its bytes in pieces of their choosing, all from one consistent snapshot. Stopping partway through should be allowed.

The RecordStore interface only hands a record back whole. ReadWithVersion and ReadRecordVersion copy everything into one buffer whose length the caller must already know. I want a second way in: an open call that reports size and version and returns a reader object. That object's Read fills at most `capacity` bytes per call and reports a count of 0 only once the record is exhausted. A key that holds no record gives size 0 and version 0. Size, version and bytes have to come from one snapshot, and each backend keeps that snapshot open until the reader is destroyed. So the contract says the store takes no other call meanwhile, and destroying the reader early is allowed.

SQLite does this with a blob handle inside a read transaction that the reader commits on destruction. That means the transaction guard needs a way to let go of it without ending it. Postgres streams the chunks in single-row mode, which needs ORDER BY c.chunk so they arrive in order, and an early destroy has to cancel and drain the query. Tests should cover a missing key, a zero-length record, odd read sizes, a snapshot that holds while a writer changes the record, and early destruction followed by a normal call.